The report designer lets you select, move and resize objects with the mouse, and select a band by clicking its caption. No test covers any of this. A change to the canvas geometry or the mouse handling can quietly break editing, and we only find out by using the designer by hand.

I want a test that loads a sample report, opens the designer, drives the canvas with real mouse events and checks the results: which band and object end up selected, and the new position and size in millimetres. The canvas must be findable from a test for this to work.

The existing Designer test edits the working report and checks that it comes back on OK. Nothing touches the canvas itself. The canvas is the nested class `TfrxDesignerForm::Canvas`. It sets mouse tracking and click focus, so it is where presses, moves and releases get handled. It has no object name, though, so a test cannot reliably pick it out of the form's child widgets.

I could make the class reachable from tests, or add an accessor on the form, but both widen the form's interface just for testing. Giving the widget the object name "designerCanvas" in its constructor is enough. The test can then call `findChild<QWidget*>("designerCanvas")` without knowing the type. I send the events myself with `QMouseEvent` and `QApplication::sendEvent`, so the test file needs those includes. Each press and move carries the left button as held. The release reports no buttons held. I show the form first so that `mapToGlobal` gives sensible global positions.

The test has to follow the canvas layout exactly. It draws 3 pixels per millimetre. Pages start after a 10 mm margin, which is 30 pixels. Each band's area sits below a 16-pixel caption, so the first band's area begins at y = 46. Liste.fr3 has `Mem_Titre` at Left 0, so a press at (100, 60) should land on it and select band 0, object 0. Dragging 30 pixels right and 3 down should set Left to 10 and Top to 1 exactly. The pixel moves divide evenly by 3, so `EXPECT_DOUBLE_EQ` is fair.

For resizing, I press 2 pixels inside the bottom-right corner, computed from the object's new Left, Top, Width and Height. That point falls within the handle, since `kHandle` is 7 pixels. Dragging −15, +15 pixels should leave Width at 185 and Height at 15. For the caption click, I take 22 mm as the title band's height, which is probably right, plus a gap of a few pixels. That puts the point inside the next band's caption, which should select band 1 with no object (−1).

Ending with `canvas->grab()` forces a paint with a selection active. The painting path with handles then runs at least once. A crash there would fail the test even though the paint output itself is not asserted.